When a line is already delayed, the Delay command stays enabled. Trying to delay it again gives no clear reason why nothing happens, unlike cancelling an already cancelled line. Delay should be disabled for a delayed line, and the attempt should explain that the line is already delayed.

In lineCommandTriedWhileOff, the "already" explanation applies only when cancel is true and the line reports isCancelled. On the delay path, a request line that is already set aside gets no message. The branch that follows only fires for cancel, so `why` stays empty. In enableLineCommands, cmdCancel is guarded by isCancelled, but cmdDelay only checks that there is a request. The two commands are asymmetric. The fix is to guard cmdDelay with isSetAside and to widen the explanation branch so it checks isCancelled when cancelling and isSetAside when delaying.

The message text needs care. A line can probably be both cancelled and set aside. I choose the word from isCancelled, so a delay attempt on a cancelled, set-aside line reads "cancelled", which is the more final state. A test should check the disabled state of cmdDelay and the exact "is delayed already" wording, including the code trimmed with vb::trim. It should also check that the cancel wording stays the same as before.